Today the host document can only take back changes inside a single stroke. Each drag message can undo the one before it. Once mouse up commits, the stroke is permanent. Users need undo and redo across whole strokes. Each stroke, from mouse down through the end of mouse up, should be one step that can be taken back and put again any number of times. Art and layers must come back as the very same objects with the same handles. Layer order, titles, matrices and the current layer must all return exactly, so that plug-ins holding handles keep working.

Right now Document's mutators work directly against the per-drag ChangeLog. Dispose captures art.below, unlinks the art, and then either marks it Deleted and logs ArtDeleted, or releases it to the pool when it was created in the same step. RemoveLayer erases an empty layer from layers_ if more than one remains, clears inDocument, and fixes up current_. That covers taking back one drag message. Nothing lets a committed stroke be undone later, and nothing puts anything back. There is also no single point where the document notices that it is about to change, which is the moment a redo branch has to be dropped.

I plan to send every mutating entry point through one hook, Edited(), which forwards to StrokeUndo::DocumentEdited. InsertLayer, SetLayerTitle, Place, Dispose and SetMatrix will each call it first. In SetMatrix it goes after the CanShow check, so a rejected matrix does not count as an edit. In Place it comes before the pool limit check. Art that is kept only so undone strokes can be put back must be freed first, so it never causes a bad_alloc for new art. I prefer this over having each suite or the host notify undo separately, because that would be easy to miss when a new mutator is added. StrokeUndo becomes a friend so it can reach the private primitives.

Taking a record back and putting it again needs symmetric primitives that keep objects alive. SetAside pulls out the unlink-and-mark-Deleted logic and returns the art that was below. Dispose then uses it for logged deletions and unlinks directly only on the release path. RemoveLayer splits into TakeOutLayer and MakeCurrent. TakeOutLayer returns the layer's index so that PutBackLayer can reinsert it in the same place. PutBackLayer clamps to layers_.size() in case fewer layers exist by then. I also guard against find returning end(). The existing rule still holds: a non-empty layer, or the only layer, stays in the document. MakeCurrent falls back to layers_.back() if the current layer is not in the document. ChangeLog's union needs room to store the position next to previousCurrent.

For edge cases: a layer that is taken out but still holds art must not be removed. The current layer has to stay valid after a redo. Art created and deleted within the same stroke should be released rather than kept, and Settle/MoveInto handle that on the log side. Each record's Forget has to release only the art that record alone keeps, and which art that is depends on whether the record is currently taken back.

Tests should compare complete document descriptions (titles, art with kind, symbol and matrix, and the current index) after every undo and every redo across several strokes. The strokes should cover redrawing drags, a layer made at mouse down, a matrix write, an expand and a retitle. The tests should also check that undo and redo return false at the ends, that the undoable and redoable counts are right, and that repeated undo/redo cycles leave the state unchanged.